The benchmark program times the exact searches (chromatic number, domination, connectivity, maximum stable set) and the tree-family recognisers (tree, caterpillar, lobster, comet) only as an average over whole runs. A few slow graphs can hide behind many fast ones. I want to see, for each of these items, the median and the worst single computation over many graphs of different sizes and densities, plus a fixed set of known hard graphs. Then a change to a search, like seeding the flow in disjointPaths, can be judged on its worst case as well as its typical case.

Today the benchmark main registers its benchmarks through runRecompute, which loads one graph and reports the time of recompute() together with a "failed" counter. That is fine for throughput, but the exact searches are exponential in the worst case. Their cost depends heavily on graph structure, so a single average says little. I am about to change the max-flow routine behind vertex connectivity, which now starts the flow with paths through common neighbours of s and t. To know whether a change like that helps or only moves cost around, I need per-graph timings and their spread.

The plan is a new runner, runSpread. It takes a keyword and a vector of graph strings. It builds one Graph and one Calculus from InvariantFactory::make. For each string it calls loadCurrentGraph, times recompute() alone with steady_clock, and keeps the duration. Timing each call separately, instead of timing the whole loop, is the point: it gives a sorted list from which median_us and worst_us are read. The iteration time reported to the library is the sum of those per-call times under UseManualTime. That way graph loading is left out of the measurement. DoNotOptimize on M[0][0] keeps the result alive. One detail: times accumulates across all iterations, so the median and worst come from every measured call, not only the last pass.

For inputs I want several density regimes at sizes 10, 20 and 32, with 200 graphs each. "sparse" reuses the existing randomGraph. "medium" and "dense" are G(n,p) at 0.5 and 0.8. "anyp" draws p per graph uniformly in [0.05, 0.95]. I encode the sparse case with the sentinel -2.0 and the per-graph p with any negative value, which gnp checks. A fixed mt19937 seed keeps the sets the same across runs, so any comparison is of the code and not of the inputs. Sizes stop at 32, which probably matches the 32-bit row masks the searches use.

Random graphs rarely hit the known worst cases, so I add named graphs as well. These are the Grötzsch graph and the 23-vertex Mycielski graph, both built by applying Mycielski's construction to C5; the Chvátal graph from an explicit edge list; the cycle on 31 vertices; the 5-cube; the complete multipartite graph with eight parts of four; and the complements of the Mycielski graph and the cube. Triangle-free graphs with high chromatic number are hard for colouring. The cube and the multipartite graph are regular and highly connected, which stresses NCONN. The cycle is a good near-tree for the recognisers. Each named graph becomes a one-element set run through the same runner, so its median and worst come from repeated timings of that one graph.

Edge cases need care. complementOf flips every character after the first space, turning '1' into '0' and anything else into '1'. That is only correct if graphString puts nothing but adjacency bits after that space. I still need to check whether the diagonal is stored, because complementing it would create loops. The edge-list loop for the cycle runs to 31, so the graph is C31 even though the vector is named cycle32; the registered name reads C31, which matches. The new benchmarks are registered after the existing loop and before benchmark::Initialize, so filters apply to them as usual.

To check it, I would confirm that each named graph loads with the expected vertex count: 11, 23, 12, 31, and 32 for the cube and the multipartite graph. I would check that the known values come out: chromatic number 4 for Grötzsch and Chvátal, connectivity 5 for Q5. I would also check that no "spread/" run ends with an empty times vector, since reading times.back() would then be undefined.